The Boss08 tests check entry, exhaustion and escape, but nothing checks how the escape's climb is timed against the rail. The climb should begin when the escape path's rail reaches key 85. On that frame sounds 36 and 43 should play once, and not again afterwards. The boss should climb 18 a frame and come 16 nearer. Without a test, an off-by-one frame in reading the rail, or a sound that repeats every frame, could creep in unnoticed. A regression test should fix this behaviour in place.

The existing Boss08 tests drive the fight into ESCAPE and check that the boss leaves and the defeat count holds. They never look at the moment the climb starts or at the sounds that go with it. The climb is keyed to the rail: the escape path's section reaches key 85. The stage advances the rail after the enemies update, so the boss reads the previous frame's value. It therefore reacts one frame after g_MapMng.t first shows 85. That one-frame lag is what I most want to pin down, because it is easy to break by reordering updates.

For the test I add a probe helper include so I can mark sounds in the effect bank and then ask whether they played. I set chainFrameLimit to 0 and step until the script state is ESCAPE, with a 2000-frame guard and an assert. Then I force the rail with g_MapMng.SetSection(1, 80.0f) so the key is reached predictably. I mark 36 and 43 and step until int32_t(g_MapMng.t) is 85. On that frame neither sound may have played yet. One more step must play both and raise the boss's y by exactly 18, with t now at 86. Marking again and stepping once more must show no sounds, which proves they fire once at the edge rather than every frame while the key is at or past 85.

The check on approach, 16 nearer, is only described in the comment, not asserted. Exact float equality on y + 18.0f should hold, since the step is a whole number added to a float. I assert the state and the rail key rather than expect them, so a failure gives a clear reason and does not cascade into misleading sound checks.